The MIDI monitor opens as a modal dialog, so while it is up the main form cannot be used. To see how a changed box affects translation, I have to close the monitor, change the box and open it again, and I lose the view of what just happened. I want the monitor to stay open beside the main form, with the form still usable. A change made meanwhile should show in the very next logged line. Pressing the Monitor button again should bring the open monitor to the front, not open a second one.

Today `RunMonitorDialog(parent, state)` builds a `CMonitorDlg` and runs it modally, and nothing returns until the user closes it. The tests in this file reflect that. Each one queues a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`, does its checks from inside the nested event loop, copies the log text out and closes the dialog. Only then do the assertions outside run. That structure exists only because of the modal loop, and the `ran` flag guards against the lambda never firing.

The user-facing problem has the same cause. A modal dialog blocks the main form, so a box cannot be changed while watching the monitor. My plan is to replace the blocking entry point with `ShowMonitorWindow(owner, state)`, which shows the window modelessly and returns the `CMonitorDlg*`. I keep the window as a direct child of the owner. On a later call, the function finds that existing child with `findChild(..., Qt::FindDirectChildrenOnly)` and reopens it instead of building a new one. I prefer this over creating a fresh dialog on every click. It gives exactly one monitor, the Monitor button can simply raise it, and per-window state such as the checked "Show the deciding entry" item survives a close and reopen. `Reopen` clears the log and reads the remembered on/off state again, as the constructor does through `ReadRememberedState`. The window should be placed beside the main form rather than over it. That means right of the form if the screen has room, else left of it, and never off the screen.

Closing is the delicate part. The exit button still maps to `reject`. Closing must turn monitor logging off in the pass-through, because the first test checks that `MonitorLogging()` is false afterwards. The edge case I care most about is a message delivered in the same turn as the close, before the window has taken it from the event pump. It must not show up when the window is opened again. Clearing the log in `Reopen` handles anything already shown. Entries still pending at close probably need to be dropped on close or reopen, and I still need to check how the pump hands them over. The dialog also needs a `Log()` accessor, so callers can read the text edit without going through resource id 1004.

Other places have to follow. The main form's Monitor command should call `ShowMonitorWindow` with the form as owner. Its test should stop expecting a modal dialog and check three things: two clicks leave exactly one visible `CMonitorDlg` child, and `activeModalWidget()` is null. A test with the form alongside should check that changing a box while the monitor is open changes the next line.

For these tests, a plain `QWidget owner` on the stack serves as parent, and every check runs in sequence without timers. The first test should still show that a delivered `B0 4A 40` appears as `B0 07 40`, and that logging stops once the exit button (1109) is clicked. The stopped-logging test should show that with no remembered state, logging is off and the log stays empty after waiting five pump intervals, while forwarding still sends one message. The third test should pin that the second `ShowMonitorWindow` call returns the same pointer, and that the entry left at closing never appears.

Removing the modal runner also drops the need for `QTimer` and `activeModalWidget` here. That makes the tests simpler and removes the risk of a lambda that silently never runs.